Every start of Quagmoor writes the startup.json and runtime.json trace files into the working folder. They grow by megabytes a minute, and players do not need them. Write them only when the player asks, on the command line or through an environment variable. Also let the player choose full screen or a window for a single start.

Today main builds the Game, optionally turns on run recording, and calls game.run(). As the header comment describes it, run() always traces start-up in the session "startup" and the main loop in "runtime". Those files keep growing for as long as the game runs, and every player pays for that. I'd rather switch tracing off by default and turn it on explicitly with game.writeTraces() than keep tracing on and prune the files afterwards. Tracing can be requested two ways. The --trace flag goes through CommandLine::wantsTrace(). QUAGMOOR_TRACE is read with std::getenv, and only the exact value "1" enables it, so an unset variable, "0" or an empty string all leave tracing off. A null pointer from getenv has to be checked before I build a std::string from it.

For the window, CommandLine::getFullScreen() returns an optional<bool>. When it holds a value, main passes that value to game.chooseFullScreen before run(). An empty optional leaves the choice to the saved settings. The help text needs to mention --fullscreen, --windowed, --trace and QUAGMOOR_TRACE. Tests should check that the parser sets the two options and that the help lists them.